Reading an element from a one-word primitive vector, or appending one to it, always goes through the full native call path in the interpreter. This is costly in tight loops that index or grow such vectors. The interpreter should handle these common cases directly. Any unusual case, such as an error or a storage grow, should still behave exactly as the native call does.

Today the threaded dispatch in VirtualMachine::run has fused handlers for sequences like PickPick and DupPick, but element read and append on one-word vectors probably still reach the general native call through vectorFastCall and its group dispatch. I want two fused opcodes, FUSED_WordVectorRead and FUSED_WordVectorAppend. Read takes [handle, index] to [handle, element]. Append takes [handle, value] to []. Each calls a helper from the vector module, readWordElement or appendWordElement. Those helpers return false and change nothing whenever the native call would raise an error or grow storage. In that case I fall back through PLAIN(), so all the tricky behaviour stays in one place.

Both handlers need two stack slots, so they guard top < 1 before touching S[top - 1]. On success, read overwrites the index with the element. Append drops two slots. Both then advance ins by 3, which assumes the fused form covers three instruction slots. The peephole pass that emits these opcodes still needs a look to confirm that width. Tests should check an in-range read, an out-of-range read that still raises the native error, a plain append, and an append that forces growth and must take the slow path.